The code that brings channel 0 music in line with the recorded settings (track, frequency, on/off) is private to the load-game code. Other parts of the game need the same behaviour, so it should be available from the music module, and loading a save must behave exactly as it does now.

Today a helper in the load code, RestartSavedMusic, does this work. If settings.musicOff is not 1, it plays settings.musicTrack on channel 0, starts it, and sets it to settings.musicFrequency. If music is off, it stops musicHandles[0], but only when IsSoundHandlePlaying returns 1. None of this depends on saved games. It only reads settings and calls music functions. So it belongs next to PlayMusic, StartMusic and SetMusicFrequency, where anything that changes the music setting can call it. Copying it to a second place would let the two versions drift apart.

I am moving the body unchanged into the music source file. I am declaring it in the music header, with a comment covering both the on and the off case, and LoadGame calls the new function where it called the old one. SetMusicFrequency writes the channel 0 frequency back into settings, but it is the same value, so that is harmless. Any value of musicOff other than 1 still counts as on. A test should load a save with music on and check the recorded track and frequency. It should load with music off while a track is playing and check that it stops. It should also load with music off and nothing playing and check that nothing is stopped.